Serving large media from a packaged presentation is wasteful and unreliable. When the compressor could not shrink an item such as a video and stored it as is, the handler still expands it whole into memory. An item too large for the cache is expanded again on every request, including each range request a media player makes while it plays. In authoring mode, non-page files on disk are read whole. Non-page items also get no content type from the handler. Media should stream from where it lies, be expanded at most once while it is still in use, and carry a proper type.

Today `Load` fills `ServedContent` with a plain byte vector. Only items flagged `storedRaw` are named as a region of the executable, with `rawSource`, `rawOffset` and `rawSize`. Every other archive item is expanded, and every disk file is read whole with `ReadWholeFile`. The content type is only `PageContentType(file.path)`, so a raw PDF goes out with an empty type and the WebKit side has to guess. The tests reflect this: they compare `page.bytes` to a vector directly and expect the PDF's type to be empty.

A video the compressor kept verbatim still goes through the expander. That copies it whole into memory for each request, and a media player issues many range requests. The fix I want has several parts. Such items should be treated like raw ones: I intend to ask the archive access, probably through something like `StoredVerbatim` on the entry, and stream the region directly. Pages are the exception. They must still pass through the expander and the template step, so this streaming path applies only when the path is not a page.

For expanded items I am changing `bytes` to a shared pointer to a const vector. The cache can then hand out the same buffer instead of copying it, and callers dereference `bytes` instead of comparing it directly. The cache alone does not help when an item exceeds its budget (the uncached core is built with a cache size of 0). I will also keep a map of weak pointers keyed by the entry's offset and stored size. While any answer still holds the bytes, a second `Load` returns the same buffer; once every holder drops it, the entry expires and is pruned. I prefer weak references to a larger cache because they bound memory by what is actually in flight, which matches a player reading the next range while the last one is still held. A mutex protects this map, since the new loopback media server will probably call in from other threads. For the same reason settings get a shared mutex around `setSettings` and `Resolve`.

In authoring mode, non-page disk files become raw content backed by an `ArchiveFile` opened on the path, with `rawSize` taken from the file size, so they stream as well. The content type should come from the name first and then from sniffing the content. A file called "picture" that begins with a GIF header should still come out as image/gif. The WebKit guess remains a last resort and now sniffs only a bounded prefix.

Edge cases need care. An entry whose offset lies past the end of the file must still fail clearly on both the raw and the expanded path, so `CheckInside` stays on the raw route. A verbatim item found in the cache can keep using the cached bytes. The template step must never see raw items.

The tests should establish several things. The PDF is typed application/pdf, the CSS text/css, and a verbatim clip.webm streams with a null `bytes`, the correct bytes and type video/webm. The cache holds only the page and the style sheet. Two loads of the CSS share one pointer. With a cache size of 0, a second load succeeds after the executable is truncated while the first answer is still held, and it throws once that answer is released. In authoring mode, images are streamed from their disk path with the right size and type. I also need to rewrite the existing assertions to dereference `bytes`, and add a seeded fixture for the video alongside the larger CSS.